Closing a pane, a tab or a workspace hands a raw control reply to the routine that hangs up the removed panes, and that routine then checks the reply's shape itself. The reply check should instead happen once, at the request site, like other typed requests. The hang-up routine should only do the hanging up, which also makes it simpler to test.

Right now close_one sends PaneClose through backend.control, wrapping it in an explicit ControlRequest. It then passes the untyped reply, together with a request name, to hang_up_removed_panes. That function calls backend::expect to pull out ReplyOk::Panes and uses the request name in the error when the shape is wrong. So the helper mixes two jobs: checking the reply and killing the panes. Its tests also have to build JSON replies by hand. Other callers such as ask_machine and ws_new already use backend::ask<T>, so I'll do the same here. I'll ask for ReplyOk::Panes directly with the bare PaneClose variant and pass the typed result to the helper.

The helper will take a const ReplyOk::Panes& and keep the request name only for its failure message. TabClose and WorkspaceRemove need the same treatment, since they share the helper. The ask callers drop the ControlRequest wrapper, so ask probably needs to accept the bare variant. That is worth a look, and the rename and move calls should go through ask_any. Tests should build ReplyOk::Panes values directly. They should pin down that every pane is still tried, that all failures are reported together in one message, and that an empty list succeeds.